With a large group list (thousands of groups), the main window feels sluggish. Clicking a group entry to open its page, or creating a new group and pressing Set it!, takes several frames because the whole group list and the Borrow list are rebuilt from scratch each time. The list should refill fast enough that each of these actions finishes within one frame (16 ms) at 10,000 groups. The entries' order, icons and tooltips must look and behave exactly as they do now.

Right now OpenDocument clears LV, and then ShowGroups builds a new QTreeWidgetItem for every group, one at a time. Each item gets an icon from GetIcn and a tooltip. Sorting is switched off while this runs and switched back on at the end, and that makes the tree sort itself by comparing pairs through variants. FillBrw has the same cost on the Borrow side: it clears Exts and calls addItems with LV->Texts(), which makes one combo item per group. At 10,000 groups, every store followed by a refill pays all of this again, even though nearly every group is unchanged.

My plan is to move the filling into the list widget itself, as SetEntries, which takes a callback for icon lookups. Items whose text already exists get reused, so neither a new item nor an icon lookup is needed for them. The order comes from one stable sort by text, matching QTreeWidget's own case-sensitive and non-locale-aware order. After that the widget no longer sorts itself. Tooltips move into viewportEvent and show the whole text, so items no longer carry a tooltip each. Duplicate names need a multi-hash so every duplicate gets its own item, and any leftovers have to be deleted. Because SetEntries replaces the items itself, OpenDocument no longer has to clear LV first. In FillBrw I'll reuse a single QStringListModel and call setStringList on it. The signal blocker and setCurrentIndex(-1) stay where they are. A benchmark should measure a list click and a new-group store at 1,000 and 10,000 groups. Tests should confirm the order, that duplicates are kept, and that no entry is selected after a refill.